Applying a saved evaluation and applying command-line analysis options both turn a numeric plot type, q order and c order into menu actions on the fit window. Each place repeats the same three switch statements that map these numbers to the `OnBerechnung...` handlers. The two copies can drift apart: a new plot type or order added in one place would silently fall back to the default in the other. One shared mapping should drive both paths, so that an evaluation and the CLI always pick the same menu choices for the same numbers.

Right now ApplyEvaluation maps `e.plotType` to one of the `OnBerechnungPlottyp...` handlers. Values 2 to 6 go to Berry, Guinier, Di, Dii and Diii, and anything else goes to Zimm. `e.qOrder` and `e.cOrder` map 1 to 5 to the numbered Q and C handlers, and anything else to `Keine`. ApplyAnalysisOptions in the CLI code has the same three switches, differing only in reading `o.` instead of `e.`. The defaults matter. Out-of-range numbers quietly become Zimm or "none", and any shared version must keep that fallback exactly.

I'll move the three mappings into a small header under plot, as ChoosePlotType, ChooseQOrder and ChooseCOrder taking a `TFitF1&` and the number, and include it from both callers. Free functions next to TFitF1 fit better than new members, because the handlers are already public menu entry points and the mapping is a caller convenience. In ApplyEvaluation the plot-type call stays inside the existing check that the menu item from `PlotTypeItems()[plotType - 1]` is enabled. Only the switch body is replaced, so the "plot type missing" message path does not change. The CLI path has no such check and calls ChoosePlotType unconditionally, as it runs its switch unconditionally now.

A test should drive each number 1 to 6 for plot type and 0 to 5 for both orders through the new functions. It should check that the resulting menu state or plot type matches the handler the old switch would have called. It should also check that an out-of-range value such as 7 or -1 lands on Zimm or `Keine`.